The private-folder helper accepts whatever stands at the name. It trusts a folder another user made there, or a link another user could have placed, and it follows the way to the parent as it finds it. It should accept only the user's own folder, reached by a way no other user could have changed.

Today `makePrivateFolder` creates the folder with 0700 when it is missing, provided the parent exists. It narrows the modes when the folder is the user's own, leaves a link to a folder untouched, and notes it once. It returns false only when no folder is there afterwards. A folder owned by someone else, or a link someone else could have planted, still counts as success. Other places are moving to the trusted walk (`open_trusted_folder`, `open_own_folder`), so this helper should reach the parent the same way, and the contract has to say so.

I am updating the comment first. The path must be absolute. The parent is reached by the trusted walk. A link is kept only when no other user could have placed it. False, noted once, also covers another user's folder and such a link. The implementation probably needs a look to match. Tests should pin down a relative path, a foreign-owned folder, a foreign link, and that the note appears only once.